The platform interface now gives scripts a one-line edit control drawn over a window, and input dialogs that can be cancelled. The headless test backend has neither. It cannot be built against the new interface, and tests cannot exercise either feature. Today its input dialog always confirms, either with a scripted text or with the initial text, so no test can cover a player pressing Cancel. The headless backend should let tests script a cancelled input dialog, and it should keep an edit control that tests can inspect and type into the way a player would.

Right now the headless backend's `inputDialog` takes the next string from `scriptedInputs_`, or falls back to `request.initialText`. It records a `ShownInputDialog` with that answer, writes it to `*text` and always returns true. The queue holds bare strings, so nothing in it can say "cancel". The interface now documents a false return when the dialog is cancelled or closed, and it declares five pure virtuals for the edit control: open, close, set text, read text and focus. The headless class is concrete, so until it overrides all five it no longer compiles.

For the dialog I'll turn the queue entries into a small `ScriptedInput` holding a text and a `confirmed` flag. `scriptInput` pushes a confirmed entry and a new `scriptInputCancel` pushes an unconfirmed one. The default stays a confirmed initial text. `ShownInputDialog` gains `confirmed`, so tests can tell what happened. On cancel, `*text` is left untouched and the call returns false. The stderr trace prints "(cancelled)" in place of the text.

For the edit control I won't add a hand-rolled string with its own length check. Instead I'll reuse `EditField` from the platform layer, with a character-count measure so every character is one pixel wide. Typing then goes through the same insertion and maximum-length rules the real control uses, and headless tests stay meaningful. Opening resets the control and builds the field with `request.maxLength` before setting `request.text`. Closing resets everything to the default. The interface says setting the text is not limited by the maximum length, so `setEditControlText` goes through `setText`. Whether `setText` really bypasses the limit still needs a check in `EditField`. `editControlText` returns "" when no control is open, as the interface asks. `focusEditControl` only grants focus while a control is open, so a focus request before opening, or after closing, is dropped. Tests type through `typeIntoEditControl`, which returns false unless the control is open and focused. Otherwise it returns whatever `insertText` reports, so a test can also see input that the field refuses.

Tests should pin down several things. A control opened over window 0 keeps its request's text and area. Once it has the focus, typed text lands in it. Setting the text is read back exactly, even when it runs past the maximum length. Without the focus, or after the control is closed, typing is refused, and after it is closed the text reads as "". On the dialog side, a scripted cancel must return false, leave the caller's text alone, and be recorded as unconfirmed, while an unscripted dialog still confirms its initial text.